The album-name sort packs each name's leading collation ranks into an `unsigned __int128`. That is a compiler extension that not every compiler we target provides, so the code does not build everywhere. The prefix comparison should work with standard integer types only. It must order names exactly as it does now and must still agree with the ALBUMSORT collation in every supported locale.

Today `Prefix` holds up to `length` (16) one-byte ranks in one 128-bit integer, first rank in the highest byte. The comparison masks off everything past the shorter `known` count and compares the two masked values as numbers. Splitting the integer into two `uint64_t` halves keeps the same big-endian layout. `head` takes ranks one to eight and `tail` takes nine to sixteen, so a lexicographic comparison of (head, tail) under matching masks equals the old 128-bit comparison. Emulating a 128-bit type with a helper struct would be heavier than this one function needs.

The masks need care because a 64-bit shift by 64 or more is undefined. When `known` is 8 or more, the head mask is all ones; otherwise it shifts by 8·(8−known). If the heads differ, that decides the order. If `known` is at most 8, the tail must be ignored and the result is undecided. Otherwise the tail mask shifts by 8·(16−known), which stays below 64 for `known` from 9 to 16. The `known == 0` early return stays.

The builder in `of` must now fill `head` from `leading[0..7]` and `tail` from `leading[8..15]`. A test should drive the order with its leading primaries looked up, over many locales, and compare the result with ALBUMSORT.